Each tool (vyrnak, mervsim, mervfleet, kllog) prints its own usage text and its own "name version" line for --help and --version. That is the same small logic copied several times over. The copies can drift apart in format or behaviour. The tools should share one common way of answering help and version requests. The output and exit codes should stay as they are.

In vyrnak's main, after ParseArguments, two separate branches handle the flags. If options.help is set, it writes UsageText to std::cout. If options.version is set, it writes "vyrnak " plus ProgramVersion and a newline. Both branches return ExitDone, and help is checked before version. mervsim and mervfleet do the same thing with their own field names. kllog matches on raw argument strings instead. I am moving this into one shared header under tools/. It will take the two flags, the program name and the usage text, and return whether it answered. Each tool then keeps its own exit code, so kllog can still return ExitAllLinesRead and mervfleet ExitAllDone.

The helper must check help first, so that passing both flags still prints only the usage text, as it does now. It also has to print exactly "name version" and a newline. Some copies write '\n' and others "\n", but these produce the same output. vyrnak's call sits inside the existing try block, so that does not change. A test should pin down stdout for help alone, for version alone, and for both together, plus a false return when neither flag is set.